The fuzzer only ever selects the whole sky when it sets a position, so every star with a position is kept. The path where most catalogue records lie outside a small field, and are only counted, never gets fuzzed. The fuzzer should exercise that path too.

Today, when bit 2 of the first byte is set, the fuzz target fills SelectionWords with position "0 +0" and radius "180". It reads them with ReadSelection and aborts if that fails. That covers keeping and sorting every star with a position. It never reaches the case where a record lies far north or south of a small field and is counted without being read whole. That shortcut is where counts or rows could drift from what a full read gives, so it deserves fuzzing. I'll let bit 4 of the same byte choose between the whole sky and a small field. I'm not adding another option byte, because the option bytes are already spoken for. The small field is "00 09 16 +02 13 55" with radius "2", near where the test record sits.

Both choices must still parse through ReadSelection, or the target aborts. The header comment about the first four bytes needs to mention the small field. What the fuzzer should pin down is that converting in pieces gives the same result as converting whole, with the skipping path live. It stays tied to the new unit test, which checks that counts match a whole read.